A dialog that belongs to none of our windows, such as the update alert waiting for an answer, gets buried. When another of our windows is later raised by a click on its title bar or through a taskbar, it covers the alert. Under window managers like fluxbox, the alert should stay above our windows whatever brings them up.

Right now keepDialogsInFront re-asks every mapped dialog to the front through askActivation. It does this only right after our own request brings a window up. Later raises, such as a title-bar click or a taskbar request, go to the window manager alone, so nothing of ours runs and the alert falls behind. A dialog of one of our windows is safe, because the window manager keeps a transient above its parent. A standalone dialog has no parent. The fix is to make a standalone dialog transient for the window that just came up, so the window manager itself keeps it above. I'd rather do that than chase raise events, which we can't reliably catch.

I'll give Panel two fields: whether it is standalone, set in orderOwnWindowFront, and which window it is transient for. A helper, moveStandaloneDialogs(from, to), sets WM_TRANSIENT_FOR, or deletes it when `to` is 0. It skips the dialog itself and skips a dialog whose value would not change. When an ordinary window is ordered out, its dialogs should move to another mapped ordinary window, or to none. Otherwise they would point at a window that is gone. A test should raise another of our windows by a window manager action and check that the alert stays on top.